The operator and value-helper code now lives in the interpreter, but it is still split across separate builtins/, engines/ and notebook/ directories. Includes name those old places, so the layering is confusing and the dependency direction is muddled. The code should sit together under interpreter/, with every include updated so the build stays clean.

Right now this file pulls comparison, concatenation, interval and math routines, plus the shared builtin helpers, from builtins/. Every other project header it includes already comes from interpreter/. Those headers are core operator machinery that the evaluator and primaries depend on, not optional builtins, so they belong in interpreter/. I'm moving comparison and concatenation into interpreter/ under their current names. The others get names that say what they hold: intervals becomes interval_operators, math becomes element_functions, and builtin_helpers becomes value_helpers. Moving them while keeping the old names would leave "math" and "builtin_helpers" as vague labels, so renaming is worth it now.

This file only needs its include block swapped to the new paths, kept in alphabetical order. The other includers need the same edit, including the files that take engine_services and notebook_services from their new interpreter/ home, and one file now takes registry from shell/ instead of platform/. The moved sources must include their own headers by the new paths. No behaviour should change, so the check is a clean build with the existing test suite passing. I also need to grep for any leftover "builtins/", "engines/" or "notebook/" includes and any build-file entries that list the old source paths.